The help menu's four items (ids 32787, 32780, 32789 and 57664) are greyed out before the first game. After a game starts, the map item (32784) is still greyed, and the settings items meant to open their own windows do nothing useful. Help and about should work from the moment the window opens. Once the first game is under way, the map and card-back commands should be enabled.

Separately, "/W" on the command line should make the program run as a standalone peek process instead of a game window.

The frame test currently asserts that help items 32787, 32780, 32789 and 57664 are disabled before the first game. After the game starts, it asserts that 32772 is enabled and 32784 stays disabled because "the map arrives later". Those expectations describe commands that have no window behind them yet. Now that map, card backs, help and about open real windows, the menu state should match. Help and about need nothing from a game, so they are enabled from the start. After the first game, 32772, 32784 and 32790 are all enabled. Before any game, the three settings items stay greyed, and this test keeps asserting that, since the map depends on the human's chosen character.

The PeekSwitch test exercises CT40913App::PeekModeFrom, which I am dropping. In peek mode, InitInstance now returns early without building a frame, and the "/W" detection moves into the peek exchange code as IsPeekCommandLine. PeekModeFrom's case rules need coverage wherever that parser's tests live, and that still needs a look. The rules are: case-sensitive, "/Wide" counts, "/w" does not, and a lone program name never counts. The frame no longer receives a peek flag, so the painting test for the peek-mode table goes too.

Here I only adjust expectations. The behaviour of each command, which window it opens and the map's entry number and human name, belongs in the new hooked-command tests. I keep this test focused on which items are enabled before and after StartGame, looping over the same id lists so a failure reports the offending id.